The project import command reads da65 info files and label files (.nl, .mlb, .dbg), but not the code/data logs (.cdl) that emulators record while a game runs. Those logs say which bytes were run as code and which were read as data, and that is exactly what is needed to mark up a disassembly project. Today a .cdl given to import is taken for a da65 info file and rejected or misread. Import should take .cdl files too, merge what they say into the project with the same all-or-nothing refusal as other inputs, and the help text should list them.

In the import branch of cmdProject, each FILE is sorted by its extension: .nl, .mlb and .dbg go into labelFiles, and everything else goes into infoFiles. A .cdl file therefore lands with the da65 info files and is parsed as one. That is the cause of the failure. I add a third bucket, logFiles, picked by the ".cdl" extension, and keep the other two rules as they are.

Unlike label files, which are read together so their names are settled across all of them, a code/data log stands on its own. So I read each log into a fresh Project through a reader I still need to write, importCodeDataLog. It needs the game image, since a log lines up byte for byte with the PRG data, and it needs merged.banks. Then I merge the result with mergeProject under the same bankLimit. If either step fails, I refuse with "nothing was imported; <path> is refused" and pass along the problems, the same message used for other inputs. Notes from the reader, such as ranges it could not classify, get printed with say, and read.ranges.size() is added to the ranges count. The logs are handled before the label and info files. Whether that order affects how conflicts resolve inside mergeProject still needs a look.

The help strings for import and its FILE option should mention code/data logs. The reader itself lives elsewhere and has to deal with a log whose size does not match the image; that is a refusal. Tests should check that a .cdl is sent to the log path and not the info path, that code and data ranges come through into the project, that a log of the wrong size refuses the whole import and leaves the project untouched, and that a mix of .cdl, .nl and info files imports together.